Closing the main window can lose unsaved work. The close request only asks about unsaved changes if something has been hooked in from outside, and until then the window always closes, so edits to the program can vanish without a prompt. The window caption and the start-up file name are also handled inside the main window itself, apart from the New, Open and Save commands. These should all follow one set of rules. Closing should offer the usual "Save changes ?" prompt whenever the program is modified, and Cancel should keep the window open.

Right now MainWindowPresenter holds an optional confirmClose_ callback that is installed through SetCloseConfirmation. Form_QueryUnload only consults it when it is set, so by default the window hides and CloseAllWindows runs whatever the state of the program. The presenter also has its own UpdateWindowCaption, which builds WindowCaption from CurrentFileName, and its own OpenStartupFile, which takes StartupFileName from the command line, clears ProgramModified and refreshes the caption. That logic belongs with the file commands. Those commands also set the caption after New, Open and Save as, and they own the unsaved-changes prompt.

I plan to put a ProgramFiles reference into MainWindowParts and delegate to it. Form_Load calls its UpdateWindowCaption and OpenStartupFile, and Form_QueryUnload returns false unless ConfirmSaveChanges agrees. I prefer this to keeping the callback. The callback makes safety depend on someone remembering to install it, and keeping a second caption and start-up path means two copies of the same rules. With the change, the std::function member, its setter and the <functional> include go away. So do the presenter's two public methods and its includes of CommandLine and WindowCaption. Every place that builds MainWindowParts has to pass the file commands too, and that probably includes the Qt wiring, which still needs a look. InitializeState also starts to reset ProgramFile.ClipboardKeyHandled along with the other file state.

The edge cases are the prompt's answers. Cancel must leave the window visible and not log hide or close. No must let it close. Yes with no file written should abandon the close, and the ProgramFiles tests cover that. In the presenter test, the callback setup gives way to queued message answers. Cancel should return false and show the "Save changes ?" title, and No should return true with "main hidden" then "all windows closed". The command-line caption test keeps checking CurrentFileName but no longer calls OpenStartupFile on the presenter.